The package editor ("套餐設定") builds the sale subsystem's sale-line dialog itself and includes its header. This ties the catalogue's windows to the sale subsystem's, which the shell's services are meant to prevent. The package editor should open that dialog the way other subsystems' windows are opened. When the sale subsystem is not present, "加" and "改" should show the usual not-available message instead of failing to link.

Today TPackageForm includes sale/window/sale_item_form.h and aliases PackageItemDialog to TSIForm. Its insert and update buttons build the dialog directly and fill productID, productUnit, price and quantity. They call fillPriceHistory, hide selectProductButton and set productPicker. readItem then re-parses the dialog's quantity and price text with TSIForm::kQuantityField and kPriceField. So the editor depends on the sale dialog's widgets. The shell already has a window factory for cross-subsystem windows, so I route through it as WorkWindow::SaleLine. Everything the dialog needs in and out travels in a plain SaleLineEntry declared in the shell's services header: headings, the changing flag, product, price, quantity, pickProduct, and out chosenProduct, typedQuantity and typedPrice. The sale side gets a runSaleLineEntry plus a registration function. The package header only forward-declares SaleLineEntry and gains a private runItemDialog that fills a WorkWindowRequest and calls openWorkWindow.

The parsing moves into the sale side on mrOk and uses the same field rules. readItem then only checks the CheckedNumber values it is handed, keeping the negative-quantity refusal and the refusal text. With no registration, openWorkWindow shows the message and gives 2, which is not mrOk, so nothing is inserted or stored. The start-up code still needs to call registerSaleLineDialog; I need to check where that is. Tests should pin down three cases: with nothing registered, no item changes; with a recorder registered, "改" passes changing, product, price and quantity; and a returned typed refusal still shows its message.